After a device answers one command, any extra lines that arrived in the same burst (a second answer, an echo) are read as the answer to the next command, so replies get paired with the wrong request. Each kqttc command should see only what arrives after it starts, and the stale lines should still reach the trace hook. The engine's retry and match traces print unconditionally and slow the serial benchmark; they should be switchable. When no hop on a route answers, the route should be rebuilt from its start, not from a middle hop.

Right now exec_command_atomic calls _media->clear(), writes the request frame and then lets _read_answer pull lines until one has an accepted prefix. Echoes and empty lines are skipped because accepted_prefix returns empty for them, but a real answer line left over from an earlier exchange has a valid prefix. _read_answer takes it, parses it and returns, so the answer drifts one command behind. My reading is that clear() does not reach lines the media layer has already buffered. That is probably how a burst that carried two lines leaves one behind, though I still need to confirm it in the media code.

The fix is to drain those lines right after clear() and before writing. The media API gives me read_line with a timeout. A zero timeout hands out whatever is buffered and throws a timeout at once when nothing is left, so a loop of read_line(stale, "\r\n", 2048, 0) ends on the first timeout. I pass each stale line to _handle_debug with flow_received so traces still show it. I catch media_exception, swallow it only when is_timeout(e) is true, and rethrow anything else so a real port fault still reaches the retry loop in exec_command. I could instead make _read_answer check each line against the request, but the response classes only know their prefix, and stale-but-valid lines would still match. Dropping everything from before the write is simpler. The new private helper needs a declaration in the header.

The qDebug calls for the retry index and the "MATCH" line print on every command. I move them onto a logging category, "kq.kqttc", declared in the anonymous namespace, and switch to qCDebug. The serial benchmark can then set the filter rule kq.*.debug=false, because the traces cost time there.

In _restart_index the current code walks from the last hop down to index 1, skips local relays and returns at the first live hop. If none is alive, it falls back to the lowest dead hop it passed, or to 1 in one special case. Restarting at a middle hop makes little sense when nothing past the start answers. So when no hop is alive I return 0 if the first hop is a local relay and 1 otherwise, and also 1 for an empty route instead of reading a default value. The alive case stays as it is: i for a remote relay, i + 1 otherwise. Callers of ensure_restore_pipe need a look to be sure they expect this. I also bring some formatting in line with the formatter, such as template<typename and the empty function bodies. That part has no behavioural effect.

Tests should pin the draining. If a stray answer line is buffered before a command, the command must still parse the line that comes after its own request. The stray line must reach _handle_debug. An empty buffer must cost no wait. A non-timeout media error during draining must propagate. For _restart_index I want cases where a hop is alive, where nothing is alive and the first hop is or is not a local relay, and an empty route.